The main window is still a placeholder: an empty dark frame at a fixed 1280×800 with nothing in it. Starting the program shows that frame and nothing else. It has no title strip, no decks, no cue list and no session log. There is no start-up sequence behind a splash, the audio is never checked, and F1/F2 do nothing. The window should become the real player frame. It should be borderless and show both decks, the cue list and the log. It should start up in stages and fade in, and its close request should go through the program's shut-down. An optional screenshot of the settled window would be useful for checking the layout.

Today MainWindow takes only a parent. It sets its object name TCorvalaLP and the title, resizes itself and fills its background, and that is all. main creates it and shows it directly. Nothing owns the shared program state, so the decks and the log have nothing to hang from. The window should own that state as an AppContext built from the AudioEngine and a Clock, so the constructor has to take both. main needs to create the engine and the clock first and pass them in.

I want every timer to come from the Clock rather than from raw QTimers. That covers the second stage, the fade ticks, the delayed title icons, the settle delay and the popup hide, and it keeps the staged start-up drivable by a fake clock in tests. The fade keeps an opacity counter. Key preview goes through an application-wide event filter so F1/F2 reach the function-key handler before any focused control. The filter must be removed in the destructor. closeEvent has to hand off to the shut-down routine instead of just closing. That is why main turns off quit-on-last-window-closed. startUp returns false when there is no audio, and main then exits with 1.

A test should pin down the stage order. The title icons become visible and startupComplete is set before layoutSettled. A screenshot is saved only after settling, and the window then closes. F1/F2 reach the handler while other keys pass through to the focused control. Closing the window alone must not end the program.